When the totals tab of the report window is in front, Bewerken > Nieuw stays enabled, even though the totals view has no entry window to add anything to. Nieuw should be disabled on the totals view and enabled again when the user switches back to a report that does have an entry window.

Right now IsCommandEnabled turns on dxpMnuBewerken_Nieuw whenever the content is a report. The only per-report state MainWindow tracks is whether a row is selected, and that only governs Wijzigen and Verwijderen. buildTotals clears m_list, sets its kind to kReportTotal and calls setReportRowSelected(false), but nothing there says the view cannot take new entries. I could special-case the totals kind inside the enabling logic, but that logic only knows ContentType and does not know report kinds. The report window does know them. So I will give MainWindow a setReportCanAdd call that sets a flag in CommandState. It defaults to true, so other content types keep their current behaviour, and Nieuw will require the flag.

buildTotals passes false. buildReport passes whether EntryWindowOfKind(kind) returns something other than EntryWindow::None. That also covers any other report kind without an entry window. I set the flag before the closed-vehicle and no-data early returns, so it is right in those cases too. Tests should check that Nieuw is off with the flag cleared. They should also check, when switching tabs, that it goes off on TOTAL and comes back on for KM_SPEC even when that tab shows no data.